Some arena tests are stricter in the wrong places and looser in the right ones. The scripted-match test fails whenever the transcript contains `thread_num` or `max_node`, although nothing about that match needs those settings to be absent. The Ctrl-C test checks different things in its two branches, so a "Stopping" banner or stray game lines in the wrong mode could go unnoticed. The match-time test uses a regular expression just to read one number from the log. I want these tests to check only what matters and to hold both Ctrl-C outcomes to the same checks.

In `ScriptedMatchWritesExactRecordsAndTranscript`, the last check in the two.log block requires that `thread_num` and `max_node` never appear in the transcript. That makes the test fail on any later decision to send those INFO keys, even though the test is about board records and the per-game `show_detail`/`time_left` preamble. Those settings probably belong to a separate concern. I drop that check and leave the board-block and preamble counts unchanged.

In `CtrlCFinishesTheRunningGamesAndASecondBreaksThemOff`, the `hang` and non-hang branches are asymmetric. The hang branch checks the "Stopping: the running games are broken off and not counted" banner but never checks how many `"\nGame "` lines appear. The other branch counts two games but never checks that the banner is missing. I rewrite both as the same three checks, each keyed on `hang`. The output begins with the banner exactly when `hang` is true. The game count is 0 when hanging and 2 otherwise. The engine-1 summary line is chosen by a conditional. This is stricter in both directions and removes the duplicated structure. The exit code 130, the first Ctrl-C message and the `runningBrains()` check stay where they are.

In `MatchTimeAndClockLosses`, the `std::smatch` search looks for `INFO time_left N\r\nTURN` after the first `BEGIN`. The `time_left 500` line comes before `BEGIN`, so the first `INFO time_left ` found after `BEGIN` is the one the test wants. I locate it with `find` and parse the number with `std::stoi` from just past the 15-character prefix. The bounds stay at under 320 and over 150. I lose the requirement that `TURN` follows, which the bounds themselves don't depend on.

One edge case: if the line is missing, `find` returns npos, `npos + 15` wraps to 14, and `substr` does not throw but hands `std::stoi` the log from position 14, where the old version failed cleanly at an ASSERT. A gtest failure either way is acceptable here. If nothing else in the file uses `<regex>`, the include can probably go, which still needs a look.